The same code-point-to-UTF-8 encoder is written out twice. The tokenizer's Unicode helpers have it as `append`, and the JSON reader has it as `push_utf8`. Both copies must be kept in step, and a fix to one can miss the other. There should be one shared encoder that both places use, so the encoding logic lives in a single spot.

Right now `tokenizers::unicode::append` takes a `char32_t`, and the JSON reader's `push_utf8` takes a `std::uint32_t`. They have the same four branches: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The JSON reader calls `push_utf8` in `escape_into` for non-surrogate `\u` escapes and for a combined surrogate pair. The natural home is the JSON UTF-8 header, which already holds the well-formedness checker. I'll add an inline `append_utf8` in `tavo_json::detail`, taking `std::string&` and `char32_t`, and have the header include `<string>`.

In the tokenizer, I'll keep `append` as a thin forwarder rather than switching every caller, since its callers probably reach it by that name. I'll delete `push_utf8` and have `escape_into` call `detail::append_utf8`. The `uint32_t` values passed there become `char32_t` implicitly. Neither copy checks the range, so callers still have to stay at or below U+10FFFF, and the new comment says so. Tests should check the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover a surrogate-pair escape in the reader.